The readout repaints too slowly when several lines change between paints. Each changed line queues its own small update rectangle. The paint then clips through a region made of many rectangles, and that costs more than the few glyphs the clipping saves. The baseline of a line is also worked out from fresh font metrics every time it is asked for, even though it only changes with the font. Updates of a frequently changing readout should be cheaper, with the same output on screen.

Today SetLine computes the horizontal span that changed on a line, widens it by Fringe, and calls update on just that rectangle. If several lines change before the next paint, Qt collects those rectangles into a multi-rectangle region. paintEvent then works through Event->region(), and clipping through a region of many rectangles is more expensive than drawing a slightly larger single area. I'll keep a QRect FDirty member, unite each new rectangle into it, and call update with the union, so the pending damage is always one rectangle. paintEvent clears FDirty at its start, so the next change after a paint starts a fresh union. Clearing at the start rather than the end is deliberate: a SetLine that lands during the paint then starts a new rectangle. The early return when Left > Right still leaves FDirty alone. I also considered leaving update's region merging to Qt, but Qt keeps the rectangles separate, which is the cost I want to avoid.

Baseline builds a QFontMetricsF on every call, yet its value depends only on the font and FLineHeight. I'll cache the first line's offset in a std::optional<qreal> and add Line * FLineHeight on each call. That means Baseline loses its const. The FontChange branch of changeEvent must reset the cache next to the glyph reset. If FLineHeight can change anywhere else, that spot probably needs a reset too, and I still have to check it. A test should confirm that two SetLine calls before a paint produce one bounding update rectangle, and that the baseline follows a font change.